When a device session fails before programming, for example because the custom image file is missing, invalid or changed since the supervisor checked it, or a version is not listed, the session's record and result do not say which image was involved. The record should always name the image the session concerned, and say whether it was approved. It should also carry the session's own exit code even when the command's exit code changes afterwards, such as when the record cannot be written.

Today DeviceResult holds `programmed`, set only once an image is programmed or verified, and `imageSha256` as a separate field. A refused file or version therefore leaves no trace in the result. I am replacing this with `image`, which is filled as early as it is known: first with the named path, then with the read firmware, or with just the version when none is listed. A separate `imageApproved` flag marks that the image was judged fit. I keep the flag apart from `image` so the JSON "programmed" entry appears only when both are set. The image's digest probably now lives on `image` itself, since the loaders compare `custom.fw.sha256` against the digest from `--image-sha256`.

The record is currently built from `r.exitCode`. A failed record write probably changes that code to ExitRecordLost afterwards. So I add `recordExitCode` to CommandResult and set it when the record is made, so the record in the JSON keeps the session's code. `terminated` moves out of DeviceResult along with the Terminated() call. Where that information goes now still needs a look. Tests should pin down three things: a missing file names the path in the result but has no "programmed" entry; an unlisted version shows in the result; and the record's exit code stays the same after a failed append.